Copying a large file waits a long time at the end. The kernel copy asks for the whole rest of the file in one call, and nothing reaches the disk until the final fsync, which then has to flush everything at once. Large copies should keep the disk busy while the copy goes on, so the closing fsync has little left to do. The copy must stay byte-exact, and the existing failure reporting must not change.

Right now PosixEnv::CopyFile calls copy_file_range with the whole remaining length and loops only to handle short returns. The copied data sits dirty in the page cache until the fsync further down, so the fsync pays for the whole file. I want to copy in fixed pieces of 8 MiB and start writeback on each piece straight after it lands, using sync_file_range with SYNC_FILE_RANGE_WRITE at the current output offset, which I track in a new `at` alongside `left`. Then the disk works while the next piece is copied. I don't check the hint's return value. If it fails, we only lose the overlap, because the fsync still reports write errors. Calling fsync per piece would be the obvious alternative, but it would serialize everything. The fallback rules stay as they are: EXDEV/ENOSYS/EINVAL/EOPNOTSUPP before anything is copied, EINTR retry, and a zero return meaning the source shrank. The read/write loop after it is also untouched. I need std::min, so I'll include <algorithm>.

The test should push a file bigger than two pieces through this path. I'll use 16 MiB plus 3 bytes, so there are two whole pieces and a tail. The content has a varying pattern, so any misplaced or dropped piece would show up. The test copies it to a new name with failIfExists set, checks that the copy matches byte for byte, and updates the expected folder listing to include both big files.